The packmol output reader loads the whole PDB file into memory before it looks at a single atom line. The coordinate PDB reader, by contrast, reads line by line. Packmol output can be large, so the two should share one streaming path for atom records. The messages users already know for packmol output must not change: "reading packmol output {path}: …" for OS failures and "stream did not contain valid UTF-8" for bad text, with no line number. The line reader needs a way to word its failures about a caller-chosen subject instead of the bare path and line.

Today LineReader reports an open failure through `about(path)`, a read failure through `OsError(Reading, errno).about(path_)`, and a bad line as "{path}:{line}: the text is not UTF-8". That wording suits a file the user wrote. The packmol path instead calls read_utf8_file and maps errors with `about("packmol output " + path)`, so its users see "reading packmol output …: stream did not contain valid UTF-8". If I move parse_packed_pdb onto a streaming atom reader built over LineReader, those messages would shift to path-and-line form. That is a visible change, and for a file a program wrote a line number tells the user nothing.

I plan to give LineReader::open an optional `subject`, defaulting to none so existing callers keep their wording. The subject is stored beside the path. Open and read failures go through `about(subject.value_or(path))`, via a small accessor. A non-UTF-8 line with a subject yields the same OsError that read_utf8_file returns, so I pull that refusal out into a shared `not_utf8()` and have read_utf8_file use it too. That keeps the text in one place rather than copying the string. I considered having the packmol caller rewrite errors after the fact, but a string match on messages is brittle, and the reader is the thing that knows which failure happened. shown_path_ stays the lossy path, which the packmol malformed-line messages still use.

Tests should pin the following. Without a subject, a bad line still gives "{path}:{line}: the text is not UTF-8". With a subject, a missing file gives "reading packmol output {path}: …". Invalid UTF-8 in packmol output gives exactly read_utf8_file's text. A FIFO is refused with "not a regular file" under the subject's name.